The HRM feed download has no settings for checking the server's certificate or for limiting how long a download may run. Any certificate is accepted, and a server that sends data very slowly can hold up the run. Administrators need to set these under the HRM key of the hive: "Verify certificate" (0 or 1), "CA file", "Pinned public key", "Download time-out seconds" and "Minimum speed bytes per second". When a value is missing, its default should apply. When a value has the wrong type or is out of range, loading should stop with an error that names the value.

Today LoadUnlistedSettings reads the database call time-out and the maximum feed size through LoadBound, and the two safety percentages through LoadPercent. Nothing else in the HRM section of the hive is read, so the certificate checks and the download bounds cannot be configured. I want the new values to follow the same pattern as the existing unlisted ones: public fields on the setup class with defaults, filled in from the hive only when the value is present, and not shown as menu rows.

The two bounds fit LoadBound directly. The time-out gets the same upper limit as the call time-out, a week in seconds, with a default of an hour. The minimum speed gets an upper limit of 1 GiB per second and a default of 1024. Each default goes in a named constant next to the existing Default constants. The switch and the two paths do not fit the existing helpers, so I am adding two small ones in the anonymous namespace. LoadSwitch reads an integer and rejects anything other than 0 or 1, with a message that follows the "Invalid value %d for '%s'" wording. LoadText reads a REG_SZ value, or leaves the default when the value is missing. I expect that ReadInteger and ReadString throw "Invalid data type" when the type is wrong, as the existing loaders probably rely on. The test will show whether that holds for strings as well. The certificate settings default to off and empty, which keeps today's behaviour of taking any certificate.

Whatever performs the download probably still needs to use these fields: the certificate checks, the CA file, the pinned key, the overall time-out and the low-speed limit. That code needs a look, but the loading can be pinned down on its own first.

The test should check four things. First, with an empty hive the defaults are false, empty, empty, 3600 and 1024. Second, with all five values set, each one comes through: a pin of the form "sha256//" followed by 43 characters and "=", 0x708 giving 1800 and 0x200 giving 512. Third, the menu row count stays the same, since none of these is a menu row. Fourth, each bad case stops loading with an ERegistryException whose message starts with the expected text: a switch set to 2, a switch stored as a string, either path stored as a dword, and either bound set to zero.